Expressions that follow Clipper rules need arithmetic and text functions that behave as Clipper users expect. Today STR rounds only from the binary value, so STR(2.675,5,2) gives 2.67 rather than 2.68, and there is no ROUND to any decimal place, including negative places such as ROUND(1234.5,-2). Also missing are VAL, zero-filled STR output, LTRIM/RTRIM, EMPTY, the PAD functions and DESCEND. Under Clipper rules, rounding should follow the decimal number as written. The existing STR behaviour must stay available, because current key expressions rely on it.

Right now FormatNumber has a single rounding path. When IsDecimalTie says the value is a halfway case, it nudges the double one step away from zero with nextafter, then lets std::to_chars with chars_format::fixed and a precision do the rounding. That decides from the exact binary value. 2.675 is stored a little below 2.675, so it is probably not taken as a tie and comes out as 2.67. Clipper-style users read 2.675 as a tie and expect 2.68, and likewise 1.005 to two places should be 1.01. I want to keep the current path and add a mode alongside it, selected by a Rounding argument, because existing key expressions and the indexes built from them probably depend on the present output.

For the new mode I'll round the shortest decimal text. std::to_chars in fixed format without a precision gives the shortest digits that read back as the same double, which are the digits the user typed. A RoundedFixed helper splits that text into a digit string and a point position, keeps point + decimals digits, and rounds up when the first dropped digit is '5' or higher. It carries through nines and prepends a '1' if the carry runs off the front. The other route the code suggests is scaling by a power of ten and calling std::round, but that adds its own binary error, overflows for large values, and handles negative decimals badly. Working on text avoids all three.

The edge cases sit in the index arithmetic. With negative decimals, keep can be zero or negative. At zero only the first digit decides, so 49.99 at -2 becomes 0. Below zero nothing is kept and nothing rounds up. After rounding, I pad with zeros up to the point and up to the requested decimals, strip the leading zeros of the whole part but leave "0", and write no point when decimals is 0 or below. For 99.95 at one decimal the carry gives 100.0, which cannot fit in width 4, so the existing overflow handling has to produce stars. Because the sign is added only when number is negative, -0.004 becomes "-0.00", while the test wants " 0.00". I need to check that the existing tail of FormatNumber drops the sign on a zero in this mode too. The rounded text is copied into the fixed 640-byte buffer, and it gets a size check first, since the buffer constant now moves to namespace scope.

RoundDecimal reuses RoundedFixed and parses the result with from_chars. It returns non-finite values unchanged, and also values asked for more than kStrMaxLength decimals, which is the helper's precondition. It clamps decimals at -400, since beyond the digits a double holds everything is already whole, and that keeps the zero padding bounded.

The text helpers are small, but their rules need pinning down. ReadNumberPrefix skips blanks and takes one sign, digits, and an optional point with more digits. It ignores exponents, puts "0" in front so ".5" and an empty string parse, and gives 0 for " - 3". ZeroFilled turns the leading blanks of a formatted number into zeros after any minus sign and leaves stars as they are. TrimLeft and IsEmptyText treat space, tab, CR and LF as blanks but not VT or NUL, while TrimRight strips only spaces. Pad truncates text longer than the width, and in centre mode the odd extra fill goes on the right. DescendBytes negates each byte, so 0 stays 0. These need std::all_of and std::max, so the file needs <algorithm>.

Tests should cover the rounding cases 2.675, 1.005 and their negatives, 2.5 and -2.5, the negative-place cases, the carries 99.95 and 9.999, 1e300 passing through, and FormatNumber in the new mode for the tie, the zero sign, overflow stars and trailing zeros. They should also cover each text helper on its boundaries.